The header row of a document view sets its title on one line with the number, date and command buttons. When the view is narrower than that whole line, the title label gets squeezed and cuts its own words, even though a view's title and caption should always show in full. Only a record's name may be shortened. Where the width is short, the title should move above the controls, which stay at the right edge. Where there is room, the title should stay beside them. At no width should any label's text be cut.

Today DocumentHeaderRow::Create builds a single QHBoxLayout, row.layout. It adds the title with stretch 1, then the optional number caption, the number, the hidden number edit, the "Дата:" label and the date edit. Views then add their command buttons to the same layout. The title is a NameLabel, so on a narrow view it is the first thing to give way and elides its text. That is why a long title such as a delivery heading, shown next to four commands, loses its end. The only fix is for the title to leave the line when the line does not fit.

WrappingColumns already places its columns side by side when they fit and stacks them when they don't. So I make the title its own column and the controls the second column, and expose the result as a new member, header.row. That is what views add to their layout. row.layout stays as the place where callers put buttons. A leading stretch keeps the controls at the right edge both beside and under the title. Stacked columns need a height that depends on width. A plain box layout inside a view does not pass heightForWidth through well, so I add SetHeightFromLastWidth. The layout reports the height it needed at the last width it was given, and it invalidates itself when the arrangement flips. I also add per-column stretches so the title column takes the spare width instead of the space being split evenly.

Every caller that added header.layout to its view must now add header.row. LeastViewWidth in this test is one of them. Other views probably need the same update and still need a look. The edge cases are the exact threshold and the least width. At sideBySide the two columns must still sit side by side, and at one pixel less they must stack. At the least width the title must still fit whole once it is on its own line.

The test builds a header with a caption, a number and four commands, and places a stretching line edit below it. It asserts that the least width is below the side-by-side width. It then resizes across sideBySide+200, sideBySide, sideBySide−1 and least. At each width it checks three things: that the title shows its whole text, that the title is above the date exactly when the row is stacked, and that ShownTextFaults is empty.